Grid child windows are created as bare windows. A second click arrives as an ordinary button-down instead of a double click, so double-click actions on cells don't fire. Cells also show no hover tips from the control's hint callback. The child windows should deliver double clicks and show per-cell hints.

Today CUGChildWnd::CreateChild passes a null class name to Create. Its styles are only WS_CHILD, the visibility flag and the caller's extra style. It sets m_ctrl but never m_GI. Without CS_DBLCLKS on the class, the second click is just another button-down, so the child windows never see double clicks. I'll register a class with CS_DBLCLKS through AfxRegisterWndClass and route creation through a virtual ChildClassName plus a virtual ChildStyle. A subclass that wraps a native control can then give its own class and style instead of every caller patching extraStyle. I'll also copy ctrl->m_GI in CreateChild so subclasses can read the sheet.

For tips, each grid-part subclass hit-tests differently, so I'm adding two protected helpers they can share. AnswerCellTool returns -1 until the same cell has been hit twice in a row, because a tip should only appear once the mouse rests on a cell. It then fills TOOLINFO with the window as the id and LPSTR_TEXTCALLBACK as the text. AnswerHintText calls m_ctrl->OnHint and keeps the text in a static CString, since the tooltip reads it after the request returns. It returns FALSE unless OnHint answers 1. Tests should pin down these cases:
- the first hit on a cell gives -1
- a miss gives -1
- a repeat hit on the same cell gives the window's id
- a refused hint yields FALSE
- created windows receive double-click messages.